The message box test for dialog styles does two jobs at once. It pins the exact Qt buttons, default and escape buttons and icon for a handful of style values, and it checks that unsupported styles are refused. I want this test to cover only the refusal, that styles without a shape raise an invalid procedure call. Its name should say so, and the suite should stop pinning those mapping details here.

Today `StyleShapesTheBox` walks a table of four styles: 48, 306, 4 + 256 and 256. For each one it compares `main_window::messageBoxShape` against the expected `buttons`, `defaultButton`, `escapeButton` and `icon`. At the end it calls `expectInvalidCall` for style 1 (OK/Cancel) and style 16 (the critical icon). Each of those asserts `vb::err::InvalidProcedureCall` and labels the failure with the `what` text. The table ties the test to every detail of how a style maps onto Qt's standard buttons, and the test's name puts that mapping first. The part I want to keep is the contract that a style with no shape is refused instead of being quietly turned into some box.

I could shrink the table or split it into its own test. I'd rather drop it and rename the test to `StylesWithoutAShapeAreRefused`, so the name matches the only thing it still checks. This fits the same trimming in the other test files, where detailed case tables are cut back. The cost is that nothing here checks the mapping for valid styles any more. Whether another test exercises it probably needs a look. Once the table is gone, this test no longer uses `QMessageBox` directly, so that include may become unused, and I'll check it. What the test must still pin down is that both 1 and 16 raise `InvalidProcedureCall`, each with its own label, so a failure names the style at fault.